Several classes expose accessors that exist only so tests can inspect internal state: LinuxIOKit's service flags, the fake kernel's retained-service and open-connection counts, the script player's current step, and key removal on the emulated SMC. Their names make them look like supported production API. Their names should say they are test-only, so production code doesn't come to depend on them.

LinuxIOKit today offers hasBatteryService() and hasSmcService(). These only return the isBatteryServed and isSmcServed flags that were decided at discovery. Real callers don't need them, because they find out what exists through iokit().getMatchingService("AppleSmartBattery") or "AppleSMC". The flags are read by the discovery tests, the energy-counter tests, the recorded-machine tests and a describe() helper. The same pattern shows up elsewhere: retainedServiceCount, openConnectionCount, currentStep, removeKey, and userSpaceIOKit on the emulated MacBook. Renaming each of these with a ForTesting suffix makes their purpose plain at every call site, and a reviewer can flag any production use.

I'm keeping the behaviour exactly the same. The bodies still return the same members. Moving the accessors behind friend declarations would also work, but it would tie each test to the class it inspects, and a rename is lighter. Every caller has to follow the new names. That includes this test's two EXPECT_EQ checks. The build itself will catch any caller I miss, so no new test is needed.